Bird event names such as "enterDead" and "recover" are typed as raw string literals wherever they are emitted or listened for, in the single-player level, Ruridur, Respawn, Twister and elsewhere. A typo compiles silently and the handler just never fires. Every place that emits or connects to these bird events should share one definition of each name, so they cannot drift apart.

Today SinglePlayerLevel::onEnter connects onDeath to the bird's "enterDead" event by string literal. onDeath emits "recover" on the bird's path the same way. Other parts of the code emit or listen for the same names as their own literals. Respawn listens for "enterDead" outside the campaign, and Twister emits "recover" after a delay. If any copy is misspelled, registerEvent or emitEvent simply binds to a different name and nothing reports it. The fix is to have all of them refer to the shared constants in bird/BirdEvents.h. That header is already used for bird event names in other places, so I'm reusing it rather than defining a local constant here. That would only move the duplication.

In this file I include BirdEvents.h and replace the literals for enterDead and recover. I'm leaving "damaged" and "healed" as literals for now because they are not bird-state events in that set. Probably worth a look later. The same sweep goes through Ruridur, Respawn and Twister for their death, revive and recover names. A test should check that emitting BirdEvents::enterDead on the bird's path still reaches onDeath. It should also check that onDeath's recover event reaches listeners connected to the same constant.